A backup started from the backup window fails when any listed data file has disappeared by the time its turn to be copied comes. The collector keeps running during the copy and deletes its own files along the way, such as a station's ask-again mark once no read needs it, or its work files. Such a deletion is normal and should not abort the backup or discard what was copied. A file that has vanished should simply be left out. After the copy, the operator should be told which files are missing from the backup, so they do not go looking for them there. Files that exist but cannot be read, and copies that cannot be written, should still fail.

Today BackupCopier::Next opens the current data file through OpenCurrent, which returns a bool. A failed open() of any kind becomes Fail(Failure(from, kCannotRead, errno)), so a file the collector deleted after BackupFileNames took the list ends the whole copy as kFailed. The window then removes everything it made. The cause is that a missing file is treated the same as an unreadable one, even though a missing file is expected while collection goes on.

I'll make OpenCurrent return a three-way result: yes, gone, or failed. Gone is only for ENOENT or ENOTDIR, and it must hand back before any copy file is created, so nothing is left to undo. Any other open error, and a failure to create the copy, stays a failure. Next records a gone file's name in a skipped_ list, in list order, and moves on. I'm pulling the "close, ++done_, set finished_" tail into a NextFile helper so the skip path and the normal end-of-file path share it. A skipped file counts in FilesDone(), so the progress captions keep stepping evenly. I'm not re-listing the folder or skipping silently, because the operator should know exactly what the backup lacks. BackupSkippedText builds the message from the first ten names, one per line, plus a count of the rest. frmBackup reads Skipped() before resetting the copier, saves the setting, and shows the box before accept().

The existing test for a vanished file has to change. It now replaces the file with a directory of the same name, so opening it succeeds but reading it fails, and "を読み込めません。" is still expected. A new test should delete two listed files after the window opens. It should check that the backup is accepted and remembered, that the box names both files in list order while the window is still open, that the progress captions are unchanged, and that neither file appears in the copy.